The assistant's agent options get everything from one broad bundle of folders and a process-wide record of the installed engine. Because of that, the agent cannot be built or tested against a particular engine install, set of folders or log without touching global state. The run's installed engine, its engine folders and its log should each be handed to the agent explicitly, the same way the engine's own start-up now receives them.

Today AgentOptions carries the whole Folders bundle, and it uses that one value both for the agent's environment (home, application data, cache root) and for the log. engine_agent_options fills engine_paths by calling the global engine::engine_paths(), and kit_dir is called without saying which engine it is for. The engine side is moving away from this. ENGINE_PATHS is being replaced by an InstalledEngine record, which is made once, shared by copy and set once by install_engine_files. Folders is being split into EngineFolders, and logging now goes through a storage::AppLog value instead of write_app_log(folders, ...). The assistant has to follow, because the old global and the old folders type are going away. In the options I swap Folders for engine::EngineFolders and add a storage::AppLog log member for the agent's error output. engine_agent_options gains the InstalledEngine and the log as parameters. The lambdas capture the engine by value, which works because copies share the one record and so still see an install that happens later, and engine_paths becomes engine.paths().

I drop the core/folders.h include and include storage/app_log.h. EngineFolders and InstalledEngine probably come in through engine/engine.h. program_agent_options needs the same new parameters and has to pass them through, and every place that reads options.folders.app_data or writes to the log through folders still needs checking. A test should build the options with a fresh InstalledEngine and check that engine_paths() is empty before the install and matches it afterwards. It should also check that agent error output reaches the given log.